The code that ends engines and runs the batch talks straight to the machine. It lists the process table, reads its own pid, sends kill signals and holds the concrete engine worker directly. So stopping a batch, killing an engine by name, or checking that the right engine is still running can only be tested by starting and killing real processes. I want these process operations, and the running engine itself, to be reachable through something a test can replace. Behaviour on the real machine must stay as it is.

TAdvanceSystem is a plain concrete class today. The batch runner owns it as a unique_ptr<TAdvanceSystem>, and EngineProcesses takes a TAdvanceSystem* to ask whether the engine has finished and what its file name is. EngineProcesses also calls ::kill, ::getpid and the free process-listing and ended-checking functions itself. The plan is an environment object, held by TSysFunc and defaulting to the machine, plus an abstract engine run. The runner and the killer then only see that abstract run, and TAdvanceSystem becomes its real implementation, made through the default environment.

In this header, TAdvanceSystem derives from the run interface. Terminate, EngineFinished, EngineFileName, EndEngine and the destructor become overrides. The destructor matters because the batch runner will delete the worker through a base pointer. The base destructor has to be virtual so the read-loop wait in ~TAdvanceSystem still runs. EndEngine currently takes a defaulted pause argument. A default argument on a virtual function binds to the static type, so I drop it from the override and add a separate no-argument EndEngine that calls control_.End(). Existing direct callers keep working that way. The OutputProcedure alias moves out, so the new shared header can declare it for both the interface and this class, which now includes that header. Finished, CommandLine and Start stay non-virtual because the callers that move to the interface do not need them, though that is worth a check.

Tests should use a fake environment and a fake run. They should pin down that KillEngineProcesses only ends the run's engine while it runs under the expected name. They should show that SIGTERM is followed by SIGKILL only for targets still alive, and that ESRCH counts as ended. A real TAdvanceSystem destroyed through the base pointer should still return after the final read.